The scene sends each mesh through a pass of sparks every frame, so the per-frame cost grows with the mesh count. Today the town's street lamps and the crossing's pylons are built as two separate meshes even though both are steel. Parts made of one material should end up in a single mesh, so the scene carries no more meshes than it has materials. The total triangle count should also stay comfortably low, because everything is sent in immediate mode. Rendering should look the same, just with fewer draw passes.

Right now the town file and the crossing file each keep their own private makeMesh helper, which builds an empty MeshData with a name and a material. addRingAndLamps makes a "Lamps" mesh of kSteel, fills it with a cylinder and a box cap for each entry in kLampPosts, and adds it to the scene. addCrossingMeshes separately makes a "Pylons" mesh, also of kSteel, with two tapered blocks and a beam per gateway. That gives two steel meshes, and each one costs a spark pass every frame.

The sparks are drawn once per mesh, so the fix is to let lamps and pylons share one mesh. The marble case already points the way: buildTown creates "Temple" once and passes it by reference into both addTemple and addStonework, then adds it after both have filled it. I want the same pattern one level higher. buildScene creates a single "Steelwork" mesh of kSteel, passes it into buildTown and buildCrossing, and adds it once after both are done. I considered merging after the fact, by scanning the scene's meshes for a shared material and concatenating them. But that adds a general merge step that has to renumber vertex indices and deal with the per-mesh origin that addMesh places at the base. Passing the accumulator in is simpler and matches what the code already does.

Once the shared mesh is built outside both places, the empty-mesh helper can't stay private in two anonymous namespaces. I'm moving it next to addMesh as newMesh, declared in the scene header with a short comment, and every local use of makeMesh in the town, crossing and valley code switches to it. The header that declares buildTown and buildCrossing gets the new MeshData& parameter, plus a comment explaining why the lamps and pylons share a mesh. addRingAndLamps takes the steel mesh and stops calling addMesh for the lamps itself. The ring stays its own bronze mesh.

Order matters. addMesh calls placeOriginAtBase, so the steel mesh has to be added only after both buildTown and buildCrossing have filled it. Otherwise it would be moved before the pylons exist, or the pylons would be missing. The objects vector keeps the file order of meshes, lights and cameras, so the steel mesh now lands after the cameras and before the valley instead of in its old slots. That should be harmless, but any test or consumer that looks up meshes by name or position should be checked. The names "Lamps" and "Pylons" go away in favour of "Steelwork". The lamp and pylon geometry itself is unchanged: same calls, same kSteelScale, just a different target mesh.

It is also worth checking whether other materials are split across meshes. In the valley, "Obelisks" and "Tips" use different materials, and the town's roof meshes use kRoofTile, kSlate and kCopper, so they are distinct. If any material still appears in two meshes, the new test bound below would catch it only when the total exceeds the material count, not per material.

For the test, MeshCountStaysModerate should tie the mesh count to scene().materials.size() instead of a fixed 30. It should also tighten the triangle bound from 30000 to 20000, and its comment should say that parts of one material share a mesh. A stricter test could assert that no two meshes share a material, but the count bound expresses the cost constraint directly.